The radio link does nothing yet. ConfigInterface, FastTimer and OneSecondStuff are empty stubs, and so is tuning a double-clicked schedule entry. An Icom receiver on a serial port should be tuned from the list, and its reported frequency should scroll or refill the list. The serial port should open, CI-V frames should go out and come back, and the Generic protocol should have hooks ready.

Today App declares ConfigInterface, FastTimer, OneSecondStuff and SendCloseGenericMessage, but their bodies are empty, so no serial traffic ever happens. I don't want App to grow all the serial and CI-V state itself. Instead App owns a RadioLink, forward-declared in the header and built in the constructor with App as parent, and the public entry points forward to it. The entry points are OpenSerialPort, SendSerialPacket, SetIcomFreq, ReqIcomFreq and HandleIncomingIcomSerialData. Keeping the calls on App means the main window and the config window call one object. Pure helpers like myhex, FromHex and FromHexDigit become static on App and delegate to a separate CivCodec namespace, so the byte encoding can be tested without a port. UpdateFreq is how a reported frequency reaches the window: it calls NewFreqFromSdr on the open main window, if there is one.

App also needs an SdrDxEnabled flag and a radioLink() accessor. SendInitialGenericMessage, HandleIncomingGenericSerialData and SendGenericFrequency stay as empty hooks for now. The window side must dispatch SetRadioFreq by interface type, Icom going to SetIcomFreq. Tests should run the app against a simulated Icom on a pty pair. They should pin down four things. A read request goes out once a second. A report, even when split across several reads, scrolls or refills the list. A double-click sends the right set-frequency frame. Five-byte frames cross the line unchanged. The window should also survive the line going away.